In the registration window, a long program path in the program name field gets cut off, so the user cannot see the file name. Text taken from the preview for the name or description can also keep a leading or trailing blank, which then ends up in the shortcut's file name. Long paths should show their start and the file name, and taken text should have no surrounding blanks.

Today m_exeLabel (Text1) is a plain bordered QLabel built by plainLabel. A deep path is simply clipped, and the executable's name, the part that matters, is lost. I'll use ElidingLabel with Qt::ElideMiddle and left, vertically centred alignment, so the start and the file name stay visible with an ellipsis between them, and the tool tip carries the whole path. To keep plainLabel's naming, plain-text and frame setup, I'll make it a template over the label type, defaulting to QLabel, instead of writing a second helper. The member and its forward declaration change type. Callers that look Text1 up as a QLabel should still work, provided ElidingLabel derives from QLabel; that needs a check.

onCommand6Click and onCommand7Click each turn the selection into one line. A selection that ends in a line break leaves a trailing space behind. I'll put singleLine(...).trimmed() in one takenText helper and use it from both. Tests should check that selecting a line together with its break gives a name without blanks, that the description has no trailing space, and that a long Japanese path shows as elided, keeps its start and ".exe", and has the full path as tool tip.